Reading a large table over a PostgreSQL connection holds every row twice: libpq keeps the whole query result in memory while the caller builds its own copy of the rows from it. For a log with many lines this doubles peak memory for no benefit. Reads should hand over their rows one at a time, so only the caller's copy grows. Nothing else may change: other statements, commits and rollbacks must still work while a read is only partly stepped through, a lost connection must still be retried once outside a transaction, and errors must still surface.

Today `PostgresStatement::run()` sends reads and writes the same way, through `PQexecParams` or, on later runs, `PQexecPrepared`. `m_result` then holds the complete `PGresult`, and `step()` only moves `m_row` through `PQntuples`. For a read, libpq has buffered every row before the caller sees the first one. The caller copies them into its own store, so for a moment both copies are alive. A read outside a block that finds the connection gone is sent a second time. Writes have nothing worth streaming, and `m_lastRowid` depends on their whole result, so I leave writes as they are.

For reads I want libpq's single-row mode: `PQsendQueryParams` or `PQsendQueryPrepared`, then `PQsetSingleRowMode`, then one `PQgetResult` per step. Each `PGRES_SINGLE_TUPLE` result replaces `m_result` with `m_row` at 0. A cursor with FETCH would also bound memory, but it needs a transaction around it and its own round trips. Single-row mode keeps the current statement model.

The catch is that the connection stays busy until every result has been read. Any other statement, an `execute()`, a commit, a rollback or a `DEALLOCATE` from `release()` would fail. So the engine has to know which read is in flight. I plan a small interface that the engine holds as `m_stream`. Before the connection is used for anything else, the stream is asked to take in its remaining results, and the statement parks them in a deque. Throwing those results away instead would silently lose rows the caller still expects. `connection()` therefore goes through a `freeConnection()` that finishes any COPY and then drains the stream. `commit()` uses that too. `rollback()` and `release()` drain the stream directly, because they do not go through `connection()`. `inTransaction()` must also accept `PQTRANS_ACTIVE` while a read is streaming, not only during a COPY.

To keep the retry, `runRead` waits for the first result before deciding. If that result is a failure, I read on to the end of the results, so libpq notices a connection the server closed, and only then check `PQstatus` and resend. The first result goes into the pending deque, so the stepping code has a single path. If the send itself fails, the function returns null, and I expect `checked()` to report that at the first step; I still need to confirm how it treats null. Preparing is now needed by both send paths, so it moves into a shared `prepareOnce`.

Edge cases. The final single-row-mode result is `PGRES_TUPLES_OK` with no rows but with column descriptions. I keep it in `m_result` so that `columnCount()` still works after the end, and a failed result goes through `checked()` so it throws at that step. `reset()` and the destructor end a live stream by draining and discarding it, and clear the engine's pointer only if it points at this statement. If the engine is already gone, per `m_engineAlive`, the connection is not touched. A rerun clears any leftover pending results first.

A test should read a multi-row table, run another query or a commit halfway through, and check that the read still yields every row in order. It should destroy a statement mid-read and check that the connection still works afterwards. It should check that `columnCount()` is right after the last row. It should check that a server error in a read throws at `step`. It should check that `inTransaction()` stays true while a read runs inside a block. Finally it should check that a read outside a block survives a dropped connection by reconnecting once.